The blocking pool can only be shut down by destroying it, and only its destructor waits for the queued and running tasks. Owners need to drain and shut down the pool explicitly while still holding the object, with any later submissions refused instead of run.

Today the only way to drain a BlockingPool is to destroy it, because ~BlockingPool waits for the queued and running tasks. That ties shutdown to the object's lifetime. An owner that must be sure all blocking work is finished before tearing down other state has to destroy the pool early, or wrap it so it can be reset. I want a public stop() that stops taking tasks and waits for the queued and running ones. The destructor then only has to do what stop() does, so the pool has one shutdown path.

The awkward case is a running task that calls spawn or spawn_serial while stop() is waiting. Blocking that call could deadlock, because the wait needs that same task to finish. Running it would extend the drain with no bound. So that call should be refused the same way as any task that cannot start, which probably means its on_failure is called rather than an error being returned. I still need to check how spawn reports refusal today. After stop() the object must stay usable as an object: calling stop() again, or destroying the pool, must not break, and later spawns are refused. Tests should cover these cases. Queued work finishes before stop() returns. A spawn from inside a task during stop() is refused through the normal refusal path. Later spawns on either lane are refused. Calling stop() twice, or stop() followed by the destructor, behaves cleanly. thread_count() probably drops to zero once the threads have exited.